Two places resolve a command's parameter to a box in the box list, and each has its own private copy of that lookup: the box command table and the info/object answers. They should share one lookup so the two cannot drift apart in how they read the parameter.

Today the command table file has an anonymous-namespace ParamBox(std::string_view) that returns Options->Boxes.Get(ParseIndex(Param)), or null when there are no Options. The info/object answer code has its own ParamBox(const TContext&) doing the same thing on C.Param. BoxCommand uses the first. InfoBoxTime and ObjectBox use the second. If one copy changes, for example in how the index is parsed or what happens without settings, the two would disagree on which box a parameter names.

I'll move the lookup out of the anonymous namespace as ParameterBox(std::string_view) and declare it in the command table header. The header needs <memory> and a forward declaration of TKelbo. The other file's callers then pass C.Param. Taking a plain string_view rather than a TContext keeps the command header free of the web context type. The function keeps the same behaviour as before: with no Options it returns null, and an index outside the list gets whatever Boxes.Get returns, which the comments describe as null. The header comment says the parameter has at most nine digits; ParseIndex probably enforces that, and I'll check it. A test should check that a valid index gives the box, and that an out-of-range index, a non-numeric parameter or missing Options gives null.